Language-table rows are fetched by bare numbers, for example GetLangText(0, 2) for the program name or 115 for the bed-time label. Nobody can tell which text a call means without counting rows, and a shifted row breaks silently. Callers and tests should name the text they want.

Every GetLangText call passes an integer row index. This advanced-page test checks the window title with row 0 and the sleep figure's suffix with row 115. Other files pass 23, 26, 56, 79 and 99 in the same way, and one source keeps its own constants, NotFoundRow = 77 and ProductNameRow = 0. Scattered local constants are not enough, because each file would invent its own names and they could drift from the table. I would rather have one named-row type, TextRow, next to the table, so GetLangText takes something like TextRow::ProgramName or TextRow::BedTime. The mistyped English wording in the table stays as it is ("Excute", "Mintues").

The language argument stays a plain integer, 2 here, because it is the index the settings file stores. The table test should pin each named row to its exact English wording. That way, a misnumbered enumerator fails loudly rather than showing the wrong label. PageTitleRow probably needs to return the new type as well.